The tests for time and held keys are split oddly across the built-in test files, and some behaviour is never pinned. Nothing checks that delay(n) waits n ticks, measured against the same clock that fades step on. Nothing checks that shiftkey() reports a Shift held during a scripted run. The palette mix test also carries an assertion that adds little. I want delay's tick count and shiftkey() covered next to the tests they fit with, so a regression in either fails a test.

FadesStepOnceATick runs screentoblack("system", 30) in boot(), stores tick() minus before in a global, and expects fade to be above 29 and below 32. The fade and delay both rest on one tick clock, so the same boot() can reset before after the fade, call delay(6), and store the elapsed ticks in a second global, slept. Both can be checked in one Expect: "fade > 29 and slept > 5" and "fade < 32 and slept < 8". This keeps the one tick of slack the fade bound already allows, because a read of tick() can land just past a tick boundary. The comment should say so and should state that delay(n) waits n ticks. A separate timing test would need its own boot and would only repeat that slack reasoning.

In MixClutMixesTheChosenEntries, the EXPECT_NE of Shown()[7] against Shown()[6] is probably redundant. The Expect just before it already gives entry 7 as 200,6000,13107 against 0,0,0 for the others, so the mix shows through entries_. I'll drop it rather than keep two checks of one fact.

On the input side, ButtonStillDownAndMouseFollowAPress plays its script with a wait between move and release. I'll replace that wait with "hold shift+a 10" so Shift is down from tick 10 to 20. Then I'll read shiftkey() at ticks 5, 15 and 25, expecting False, True, False. The hold lasts as long as the wait it replaces, so the existing press, move and mouse values at those ticks should not change. The file's header comment also has to be reworded so it no longer claims to cover time.